When the table window is restored, the prop plug-in is never told that the window changed. When the window closes, the plug-in instance is never released. Both calls currently do nothing. The plug-in's buffers should follow restores, and its instance should be torn down with the window.

In this file, FixBuffPos and releasePropObj are free functions with empty bodies, left waiting for the plug-in step to land. The restore path and Form_Unload probably call them, so today nothing reaches the plug-in. Other files now route every plug-in call through a host's call() wrapper, which presumably checks whether the plug-in is running. I make both functions members of WindowState and give the links a PropHost pointer. Then they can reach the host without a global. FixBuffPos goes through prop->call, like the other call sites, instead of dereferencing PropObj directly. releasePropObj resets PropObj.

The pointer defaults to null, so each function checks it first. A window with no plug-in wired in should simply skip both calls. The header needs the new member declarations and the prop_plugin include. Whoever builds the links must set prop. A test should check three things. A restore invokes FixBuffPos once. Unload leaves PropObj empty. A null prop is harmless.